The Chattle main window starts up and shows no splash screen while it loads. It also never connects to the application service, so it can neither send nor receive service lines. Its "tell a friend" action does nothing. The startup path in main should wire these up so the app behaves as a complete client, not a bare window.

Right now main builds the window and a TStandInLogin, points window.LoginWindow at it, hooks OnClosed to quit, and maximizes. The window probably exposes callback members for the splash, the service client and the email wizard (ShowSplash, SplashLoaded, StartServiceClient, SendServiceLine, OpenTellAFriend). Nobody assigns them, so those features stay inert. I want to build the pieces in main and hand them to the window as lambdas. That keeps the form free of concrete dependencies on TfrmSplash, TMxAppServ and TfrmEmailWizard, which fits how the login is already injected. The splash and service get &window as parent so their lifetime follows the window. The lambdas capture raw pointers and a reference to window, and window lives for all of exec, so that holds.

The service client is configured lazily inside StartServiceClient: it sets AppID to "CHATTLE", forwards OnLineReceived to window.ServiceLineReceived, then opens the connection. That way nothing connects before the window asks. TfrmSplash takes the login as its owner-side argument, so it has to be created after login. I still need to check that the window actually invokes each hook and guards against unset ones. Tests should pin down a few things: ShowSplash shows the splash, SplashLoaded calls LoadingDone, received lines reach ServiceLineReceived, and OpenTellAFriend opens a wizard owned by the given widget.